When the converter rejects VBA input, the error cannot tell the user where in their file the problem is. The only position it carries is the index of the prepared line. That index drifts from the real source as soon as blank lines are dropped, continued lines are joined or one-line Ifs are split. Every error raised while preparing or translating should report the 1-based line of the original source, so users can jump straight to the offending line. Without that, errors in any non-trivial module are hard to locate.

Today `TPreparedSource` keeps its prepared lines as a vector of `std::string_view`, pointing into the caller's source or into the owned `m_lstMadeLines`. `cleanup` trims each line and drops the empty ones. `joinContinuedLines` folds a chain of lines ending in "_" into one owned string. `splitOneLineIfs` turns each single-line If into a block of several lines, and then the end marker is appended. After all that, a prepared index says nothing about the source. The continuation error, for example, is thrown with the prepared index `i`, and the translator's exceptions likewise carry only the prepared line number.

The fix is to let every prepared line carry the 1-based source line it came from. I could keep a parallel vector of integers, but both `joinContinuedLines` and `splitOneLineIfs` rebuild the vector from scratch. Keeping two vectors in step across those rebuilds invites mistakes. A small struct, `TPreparedLine`, holding the text view and the source line keeps the two together by construction. `line(index)` still returns the view, a new `sourceLine(index)` exposes the number, and `lines()` has to copy out the texts explicitly because the vector no longer holds strings.

The numbering rules need to be exact. In `cleanup` a kept line gets `i + 1`. A joined continuation takes the source line of the chain's first line, since that is where the statement starts. Because source lines are 1-based, I can drop the `continuing` flag and use `pendingFrom == 0` as "not in a chain". Every part of a split If, including the synthetic "Else" and "End If", gets the If line's number, so `splitOneLineIf` takes the number as an argument. The end marker gets `lstVBA.size()`, the last source line. That holds even when the file ends in blank lines, which seems the most useful place to point an "unexpected end" at.

For attaching the number to errors, `TPelmoraException::setSourceLine` only takes effect if no line is set yet. That lets the innermost thrower, who knows best, win, while outer layers just fill in a missing value. The continuation-at-end error sets the line directly. `splitOneLineIfs` wraps each line in a catch that stamps the line and rethrows. This covers anything thrown from the regex work, probably without needing to touch every throw site. The translator's main loop does the same with the current source line. `getCurrentSourceLine` clamps a cursor that has run past the end back onto the end marker and returns 0 for an empty source or before the first advance. The nesting-depth error and the UTF-8 check set the line explicitly. The prepared index stays as the exception's existing line argument, so nothing that reads it changes.

The block-scope bookkeeping in the translator now records the kind and source line of each open block instead of a bare counter. That lets an unexpected end report the innermost open block. It depends on the current source line being available, so it belongs in the same change.

Tests should pin down several cases. Blank lines before a bad statement must not shift the reported line. An error inside a continuation chain must report the chain's first line. An error in a split one-line If must report the If's line. A continuation on the last non-blank line must report that line. An unclosed block must report the last source line through the end marker. The UTF-8 check must report its line too. A check that `lines()` still returns the prepared texts unchanged guards the conversion.